The table command-line tool can dump, import and export texts, but it gives no way to see how far along the reviewing of a collection is. To find out which texts have been drilled, when they were last drilled, when they are next due and whether they are new or learned, a user has to open the app. I want a `progress FOLDER` command that prints one CSV row per text of the folder's texts.dat, in collection order. It should work from scripts and tests, with a way to fix "today", and it should report damaged progress files without hiding the rest.

Today the tool's main handles three forms: dump, import with one or more files, and export with a texts file and a folder. Anything else prints the usage text and returns 2. Export already shows the pattern I want to follow. It opens a collection, builds its output, writes it to stdout, and returns 0 only when there were no problems and the fflush of stdout succeeded. It does nothing with review progress, so the need is a fourth command and not a fix to existing code.

The progress logic probably lives in the practice layer: drill records, loading a progress folder, scheduling and CSV rows. I want to reuse that instead of reading progress files myself. LoadProgressFolder gives me records plus a list of problems. FollowEdits carries records across text edits. ScheduleAll with the system time zone and kDefaultDesiredRetention gives states keyed by text hash. kProgressCsvHeader and ProgressCsvRow then format the header and each row. Using these means the CLI agrees with whatever the app shows, and it keeps CSV quoting of titles in one place. That matters because titles can contain commas. The storage-only build may not link the practice code, so I put the includes, the function and the dispatch branch behind VERSEWELL_TABLE_PROGRESS. The usage line for progress itself can stay unconditional. The build files still need to define that macro and link the practice library for this tool, and I need to check that they do.

Order comes from the table, not from the progress data. I walk records 1 through RecordTotal with SetCurrentRecordNumber. For each record I decode title and text as UTF-8 and look up TextHash of the text as a UTF-16 string. A text with no state gets a default ReviewState, which should come out as the "new" row with 0 drills and empty dates. States for texts that are no longer in the collection are simply not printed. The texts file is found through QDir(folder).filePath("texts.dat"), which needs the QDir include. If OpenCollection fails, I return 1 and assume it has already reported the reason, as it does for export.

"Today" has to be the local date. To make tests repeatable, I read VERSEWELL_TODAY. An empty or unset variable means QDate::currentDate(). Otherwise I parse it as an ISO date, and an invalid value is a usage-style error that returns 2 with a message. I check this before opening anything, so a bad environment fails early. The usage text also gets a note about the variable.

For damaged progress files I print each problem to stderr as it comes back from loading. The CSV is still built and written in one fwrite, and the exit status is 1 if there were any problems. A flush failure also gives 1, matching export.

Tests should pin the exact header and row format against a small folder, with VERSEWELL_TODAY fixed. They should cover collection order, including a text with no progress (the "0,,,new" shape). They should check that an edited text keeps its history through FollowEdits. A corrupt progress file should be named on stderr, with the other rows still printed and exit status 1. An invalid VERSEWELL_TODAY should give exit 2, and a missing texts.dat should give 1. A title with a comma or non-ASCII characters should check both quoting and UTF-8 output.